When Kelda Vellum or its library runs without a HOME variable, or with HOME set to an empty string, user-level files end up in the wrong place. This happens under cron or a service unit. Qt writes user settings to "/.config", and the gallery cache resolves under "/". In both cases the files should live in the account's real home folder, the one recorded in the password database. A scheduled run should then read and write the same settings and cache as an interactive session, and should never try to write at the filesystem root.

Today the gallery's GetCacheFolderPath reads getenv("HOME") and falls back to an empty string, so the cache path becomes "/.Kelda Labs Inc/...". ApplySystemSettingsPath only redirects Qt's system scope to /etc/xdg below the sysroot. The user scope is left to Qt, which, per the comment I'm adding, puts it under HOME, and under "/" when HOME is unset. KDAppInfo::homePath uses QDir::homePath, and the KDE globals lookup in GetSystemLanguageID builds its path from qEnvironmentVariable("HOME"). Each of these places derives the home folder on its own from the environment.

I'll use the shared HomeDirectory::Path helper at all of these call sites. For settings, ApplySystemSettingsPath will set the user-scope path to that home plus "/.config", but only when XDG_CONFIG_HOME is empty and HOME doesn't start with '/'. When XDG_CONFIG_HOME is set or HOME is absolute, Qt's default is already right, so I leave it alone. That also keeps test setups that point XDG_CONFIG_HOME at a temp folder working. LingoSettings::Open currently calls ApplySystemSettingsPath only for SystemScope. It now has to call it for every scope, and the header comment needs to describe the new user-scope behaviour.

The tests should look up the database home through getpwuid(geteuid()) and treat a database home of "/" as empty so the path doesn't start with "//". They then check two cases: unset HOME and empty HOME give the same file, ".config/Kelda Labs/Kelda Vellum.conf" under the database home, and the same for the gallery cache folder. The preferences test must restore HOME, XDG_CONFIG_HOME and Qt's user path before anything writes, then confirm that settings resolve back to the test's own config folder.